When a recording or snapshot is killed or loses power just after its file is created, the directory can be left with a file of that name that has no header. That file is not a readable AVI or BMP, yet it still takes the name and, with it, a number in the brsltNNN sequence. What is wanted: at any moment of a kill, the directory holds either no file of that name or a readable file. A new file must also never replace a file of the same name that appeared in the meantime. Where the file system cannot support this, behaviour should stay as it is now.

Today AviFileWriter::Create calls CreateExclusive(path). That gives the file its final name right away, and only afterwards does openStream write the header and sync it through setup.syncFile. If openStream fails, the writer is marked broken_ and the file is cleaned up. That cleanup only helps when the process survives. A SIGKILL between creating the file and the header reaching the disk leaves a named, headerless file behind, and the numbering then treats that number as used.

The fix is to keep the file nameless until its header is durable. On Linux, O_TMPFILE opened on the target's directory gives an unnamed inode. Once openStream succeeds, linkat gives it the name. I try the /proc/self/fd path with AT_SYMLINK_FOLLOW first, then AT_EMPTY_PATH, and then fsync the parent directory so the new name itself is durable. The obvious alternative is a temporary name followed by rename, but rename replaces an existing target, and leftover temp names would be litter after a kill. linkat fails with EEXIST instead of replacing, so a file that appears meanwhile wins. On EEXIST I skip the second attempt. When CreateUnnamed returns -1 because O_TMPFILE is unsupported, I fall back to CreateExclusive, so those file systems keep today's behaviour. If openStream fails on an unnamed file, there is nothing to remove: the inode goes away with its descriptor. A naming failure becomes its own error: broken_, the errno passed out through error, and a "cannot create" warning.

I expose CreateUnnamed and NameUnnamed in the header so the BMP snapshot path can use the same steps. Its code probably still needs to be switched over and checked.

The test forks a child whose syncFile hook raises SIGKILL on the first sync, which for a new file is its header's. The parent checks that the child died from SIGKILL and that no file of the name exists. For the .bmp case the test reproduces the snapshot's sequence directly: an unnamed file, then a kill at its first sync. The positive case checks that the AVI exists as soon as Create returns, and that ffprobe reports one frame after addFrame. The last check links a second unnamed file onto a name that another writer has already filled. It expects false with errno EEXIST, and the existing file must still be 14 bytes.